When annotation settings are loaded from the annotation dialog while viewing the 3D registration, the information pane is switched off. It should be drawn there, as in the other three-view modes, matching what the document's own annotation refresh already decides.

The dialog's OnLoad maps the loaded paneOn to 1 or 100 with its own local IsThreePaneMode. That copy lists 3D, 3D VOI and 3D fusion but not kView3DReg. The document's UpdateAnnotationInfo has a complete copy that includes it, so the two disagree in mode 5: loading gives 100, and the panes draw only at 1. The existing test even expects {5, 100}, so it pins the wrong value. Two view files also keep their own copies of the predicate, one written with bare numbers.

Rather than patch one more copy, I'll put IsThreePaneMode and an InformationPaneSwitch helper next to the viewing-mode enum. Off stays 0, and on becomes 1 or 100. The dialog, the document and the views can then all use them. The test should cover every mode by name: None, 2D, 2D registration and 2D fusion give 100, and the four three-view modes give 1.